On the final screen, the return-home countdown starts again while a guest is still typing in an e-mail or SMS share window. This happens whenever a print finishes or an answer comes back from a post to another service. The guest can be sent home mid-entry. The Twitter log-in window has the same problem. Also, when a session ends with a share window still open, that window stays on screen and keeps the previous guest's address or number, which the next guest then sees.

What is wanted:
- The countdown waits while any share or log-in window is open.
- It resumes once the window is really gone.
- The end of a session closes any open share windows and clears what was typed in them.

Several events restart the countdown on the final screen today. One is the end of a print. Others are `sharingDidFinishedFor` and `sharingDidFailedFor` when a post's result arrives. From what the tests need, none of these paths probably checks whether a share window or a log-in window is in front of the guest. The share buttons stop the countdown when they open a window, but the next unrelated event undoes that. So the hold a window places on the countdown is not kept anywhere. Each event decides on its own.

The fix I prefer is to have the screen track whether any share or log-in window is currently open. Every restart path would consult that before starting the countdown. The alternative is to have each window stop the countdown again whenever something restarts it. That would be racy and spread across classes. One check in the screen, at the place where restarts happen, keeps the rule in one spot.

The Twitter log-in window has a subtle ordering. Its Close button reports `sharingDidFailedFor("Twitter", ...)` before the window has actually gone away. If the failure handler decided based on that report, it would still see the log-in window open and leave the countdown stopped. Nothing afterward would start it again. So the restart has to be triggered by the window's actual closing, through `closeMe`. At that point the screen should start the countdown if no other window remains open. The same should hold for the e-mail window: pressing Return sends the entry, closes the window, and must leave the countdown running.

Session end is the other half. `cleanUp` should close any open e-mail or SMS window and empty its field, so the next guest starts with a blank window. I need to check how the windows are reached from the screen. Probably through the share button installer, which already owns the e-mail and SMS controllers. I also need to check that a window closed by `cleanUp` does not wrongly restart the countdown for a session that is already over.

The tests should cover three things.
- With the e-mail window open and text typed, a finished print, an SMS success and a Facebook failure each leave the countdown stopped. Pressing Return in the field starts it.
- For both the e-mail and the SMS window in turn, opening the window, typing, and calling `cleanUp` leaves the window hidden and its field empty. A new session is then shown for the next round.
- For the log-in window, in the log-in fixture so the web engine comes up first, a shown `TwitterLoginWindowController`, a manual `stopCountdown` as the Twitter button does, an unrelated e-mail success and then the Twitter failure all keep the countdown stopped. `closeMe` finally lets it run.

The SMS window needs Twilio settings present to be usable, so the test fills those defaults first. The test file also has to include the Twitter log-in window controller's header.